Several source files, including this one, don't match the formatting the project now expects. Some lines run past the narrower column width, and some short function bodies sit on a single line. A formatting check or reformat run flags them, and that noise gets in the way of reviews. The code should be brought in line with the current style with no change in behaviour.

In this file, two spots are too wide for the current style. One is the first NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT invocation for Adapter. The other is the `taken` lambda inside Machine::UniqueAdapterName, whose std::any_of call is on one line. The other files in the same pass wrap long calls and signatures earlier, and they expand one-line function bodies such as WintunLibrary::Unload onto several lines. That probably means the formatter settings tightened the column limit and stopped allowing short functions on one line. Here I only need to rewrap the two wide spots.

I keep every token as it is. The Adapter field list stays in the same order: friendly_name, description, if_index, luid, type, up, dhcp, ipv4, dns_servers, instance_id, wintun_guid and owner_pid. The wrap only moves dhcp onto the continuation line. The order matters for how the JSON keys are laid out, and dropping or reordering a field would quietly change serialization. In the lambda, I break after adapters.end() and align the inner lambda under the first argument. I don't hand-tune anything beyond what the formatter would produce, so a later run leaves the file unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no differences.